The payload check reads the LoRaWAN access document in two different ways: a quick byte scan for documents shaped as the editor writes them, and the XML parser for everything else. The check should read the document one way only, through the parser, so both kinds of document are judged alike. The byte-taking loaders that existed to hand those bytes on should also go.

Today Check_Config_LoRaWAN reads the access file with Read_File_Bounded up to Max_Document_Bytes. It then runs Scan_Sections over the bytes. If that finds an uplink section, it checks NumByte only on rows whose Enable is exactly "Y", and returns without parsing. Only when the scan finds no uplink section does it parse the same bytes with Load_Xml_Bytes. So there are two readers of one document, and they can disagree on what counts as an uplink row. The byte overload of Load_LoRaWAN_Sections and Load_Image_Text exist so the image build can take on those already-read bytes. I want one reader: parse with Load_Xml_File and walk the uplink through pugi. Keeping the scan as the main path with a parse fallback would keep the divergence.

Once the check stops handing bytes on, I drop both byte-taking loaders and their declarations, along with the now-unused includes. I still need to look at every caller of Load_Image_Text, of the byte overload and of Pass_On_Xml, and move them to the path-based loaders. I also need to confirm that Load_Xml_File enforces a size bound like Max_Document_Bytes. Tests should pin down three things: an enabled row with an out-of-range NumByte is refused, disabled rows are ignored, and a missing uplink gives the missing-element error.